The saved music volume (0..10000) gets converted to the library's 0..255 scale in several places, and each place does it a little differently. Some of them can overflow or fall outside 0..255 when a save is damaged. Every screen should convert it the same way and clamp it.

Right now the title screen has its own local helper, musicVolumeFrom. It multiplies a 64-bit level by 255, divides by 10000, and clamps the result to 0..255. playMusicEntry does its own unsigned 32-bit multiply with no clamp, so a damaged bgmVolume can wrap around. The versus menu, game-over and stage-result screens call savedMusicVolume. The versus battle test calls versusMusicVolume. That makes several conversions of one quantity that may not agree at the edges. I'll move the title screen's 64-bit, clamped version into a shared constexpr, libraryMusicVolume, in the common header. I'll then call it from the title fade, playMusicEntry and each of those screens. Keeping the title screen's local helper would just leave yet another copy.

The shared function has to reproduce the existing unsigned result exactly for every saved value from 0 to 10000, or the fade steps computed from it would shift. Off the scale, it should give 255 for large values, including ones like UINT32_MAX where a 32-bit product would wrap, and 0 for negatives such as -40 or INT32_MIN. That matters because titleMusicLevel decreases by 8 × titleMusicStep on every fade step while titleAction is 1 or 5, so it can end up below zero. A test should loop over all of 0..10000 and also check those extremes. The old helpers should probably be removed once nothing calls them.